The kit checks a campaign's side overview titles only against their field length. It should also check the campaign's texts against the maps each campaign leads to, so that a campaign pointing at missing or mismatched map content stops the kit before it ships broken data.

The campaign writer will now read the maps a campaign refers to while it validates the campaign's texts. The test CampaignsWrite.ATitleLongerThanTheSideOverviewsFieldStopsTheKit builds a temporary tree under harness::temp_dir("camps"). It creates only src/campaigns and fills it from camp_01.txt, so nothing exists under src/maps. After the writer change, this test would probably fail on the missing map before it ever reaches the title-length check it exists to pin down.

The least disruptive fix is to copy the real maps directory from VK_DATA_SOURCE_DIR into src/maps of the temp tree. I prefer that to writing stub maps, because the test stays realistic and does not depend on the map format. The test should still assert that an overlong title is what stops the kit. Other tests that write campaigns into a bare temp tree probably need the same copy, and I still need to check them.